When someone picks a file with the wrong name, the region loader says "Bitte origin.otd aus einem Orbiterra-Ortspaket waehlen." The transliteration "waehlen" looks unpolished in a German interface. It should read "wählen" with a real umlaut, like the rest of the user-facing German text.

The region source test `RegionSourceLoadsAndPublishesTheMap` checks four messages after a load, and the third is the wrong-name hint. It still expects "waehlen" with the transliterated umlaut. The prompt two messages before it, "Ortsdaten auswählen:", already uses ä. So the two texts are inconsistent, and the user sees the awkward spelling. I am changing the message text to "wählen" in the code that produces it. Every expectation that spells the old string has to change with it. Besides this test, that includes the shared `kWrongName` constant in another test file. I will probably grep for "waehlen" to catch any other copies.

I am not touching the catalog keys that are deliberately kept transliterated, such as "waermer" and "Gruen / Magenta". Those are looked up as keys, and only their German translations show the umlauts. This message is literal text, not such a key. The test only needs to pin the exact UTF-8 string. The other three parts stay as they are: the prompt, the loaded line, and the "Ortsdaten nicht geladen" prefix.